Every paint of a custom-drawn control builds a fresh GDI+ font and string format before drawing its text. That includes the key-function list, the tab strip, the report and mouse controls, and the DPI slider. Painting runs often, on hover and selection changes, so this setup work is repeated for the same font and alignment every time. The controls should reuse their text resources across paints and draw text exactly as they do now: the same family, size, style, alignment and no-wrap behaviour. Resources must still follow font changes on the control.

Right now KeyFuncList::Paint looks up the font family by m_fontName. If the family is found, it builds a unique_ptr Font from m_fontSize and m_fontStyle in pixel units. It then fills a local StringFormat with near horizontal alignment, centred vertical alignment and NoWrap. It does this on every call, and the other controls carry near-copies of the same code: MakeFont, NewFont, and DPISlider's inline version. Fonts and formats depend only on control state that rarely changes, so rebuilding them on every paint wastes work and duplicates code.

I want one place on MControlFont to own this. GetPaintFont returns a cached Gdiplus::Font* keyed by family, pixel size and style, with defaults taken from the control's members. GetStringFormat returns a cached const StringFormat* keyed by alignment codes and flags. In the helper, 0 means near, 1 center, 2 far horizontally, and 4 center, 8 far vertically, so KeyFuncList asks for (0, 4, NoWrap). Returning raw pointers means the cache owns lifetime. Call sites drop .get() and &format. The existing font != nullptr guard stays, because the lookup can still fail when the family is missing, and now also when Font construction reports a bad status. ClearGDIFont has to clear the paint-font cache too, or a font change would keep drawing with stale fonts. The format cache needs no clearing, because formats don't depend on font settings.

A test should check that repeated calls return the same pointer and that different size or style gives a different one. It should check that ClearGDIFont invalidates cached fonts, that an unknown family yields null without crashing paint, and that the alignment codes map to the alignments each control used before.